When a queued write to an already-open file fails, the file writer reports its error code from the C runtime's errno. That is right on Linux but not on Windows, where the OS error code is what describes the failure. The writer should report the platform's own error code, so that write failures are described correctly wherever the converter runs.

In TFileWriter::Perform, a job with an open File calls WriteFileBytes. On failure it returns errno, or EIO when errno is zero. That assumes WriteFileBytes fails through a POSIX call that sets errno. The rest of the project is being made portable: tests now compare error text against portable helpers, write registry settings through a test registry, and set temp variables through scoped environment objects. On Windows, a failed native write probably leaves its reason in the thread's last OS error and not in errno, so this code would report a stale errno or a misleading EIO.

I'll use GetLastOsError from platform/Exceptions.h, which I'll include here. I'll cast it to int because Perform returns int. The EIO fallback stays for the case where the error reads zero. I call the function twice. That is fine only if nothing in between can change the error, so reading it once into a local would be cleaner. I still need to check that GetLastOsError returns errno on POSIX, so Linux behaviour doesn't change. A write-failure test should confirm that the reported code matches the system's text for that failure on each platform.